When the desktop session logs out or shuts down, when someone presses Ctrl+C in the terminal, or when the launching terminal is closed, the program gets SIGTERM, SIGINT or SIGHUP. Today it does not end the way it does when the user closes the main window and confirms. It should end cleanly and without asking, with exit status 0, exactly as the close button's OK does. This has to work even while a modal window, such as the login window or a message box, is running its own event loop. Otherwise logout can hang or the program can die uncleanly.

Right now the only tested clean exit is the main window's close path. Closing asks through a message box, and after OK the event loop ends and QApplication::exec returns 0. A termination signal does not go through that path. Any cleanup that runs when the loop returns is skipped, and a modal window's nested loop gets no chance to unwind. I want SIGTERM, SIGINT and SIGHUP to end the application loop with 0 and to skip the confirmation.

Calling into Qt from a signal handler is unsafe, so I will put the handling in its own startup unit, core/startup/quitsignals.h, next to the other startup pieces. The handler only records that a signal came, and the real quit happens back on the event loop. Doing it inside the main window's close handling is the other option, but it would bring back the question box and would not cover the login window, which runs before the main window exists. The unit exposes installQuitSignals(QApplication*), which reports success, and quitSignalsTaken(), a counter, so tests can see that a signal was actually handled and not just that the loop ended.

There are a few edge cases. One is a signal that arrives while QMessageBox::exec is inside its nested loop: the box has to return and the outer loop still has to end with 0. Another is re-arming. I plan to turn the handling off once the loop ends, so a late signal during teardown doesn't run against a dead application, which means each test run has to install it again. I also want to update the file's header comment so it says the lifecycle can be ended by these signals.

The test goes through all three signals. SIGTERM and SIGHUP are raised from the main loop, and SIGINT is raised from inside a message box's exec. For each case it installs the handling and expects that to succeed, shows a mainWindow, raises the signal from a zero-delay timer, and then checks three things: exec returns 0, quitSignalsTaken goes up by exactly one, and the box returned only in the modal case. If the box returned, its nested loop unwound properly before the main loop ended.